The "系统配置" (system settings) command button on the main window does nothing when clicked. It should open the system settings window. Once that window closes, its choices should take effect without a restart. A switch of hardware decoding should rebuild the view layout. The time-sync option should start or stop the periodic time synchronisation. The recording drive should be chosen again, and the device tree should be refreshed. Today none of these settings reach the running client.

In build_controls, every command button is created from kCommands. The loop connects a click only when the entry has a right, and that click calls guard with that right. Nothing opens the settings window for command id 1089, so the button is inert. I will connect that id to a new handler. The handler builds the settings dialog and gives it the client state, the message sink, the SDK login and a device-configuration object. It also gives the dialog a callback that answers whether a pane is playing. That callback checks bounds against model::kPanes before it indexes panes_. The handler runs the dialog modally. Then it passes the dialog's hardware-change result to a separate apply step.

I am splitting out the apply step so tests can drive it without the modal window. For the same reason the device configuration is held through a pointer that defaults to the real SDK-backed one and can be swapped with a setter. In the apply step, a hardware change of exactly 1 reapplies the current page size with apply_layout and selects pane 0. The time-sync timer starts only if it is not already active, so it is not restarted. It stops when time_sync is not 1. After that, choose_recording_drive runs again and FillDeviceTree rebuilds the tree. Initialise also ends by filling the tree. Tests should pin down that the timer starts and stops, the layout reset on hardware change 1, and the tree refresh.